Imported presentations are turned into PDF by running LibreOffice on the deck with the user's full access: it can read any file and reach the network. A deck from an outside source should not be able to pull in other files or contact anything while it is converted. Conversion should run isolated, read-only except for its own folders, with no network and macros off. If bubblewrap is missing, nothing should be converted, and the user should get a clear message in the run's language.

Today SlideConverter starts LibreOffice headless in a separate process, one conversion at a time, and writes the result into a private cache. Nothing limits what that process can see: a deck that links pictures from elsewhere on disk, or fetches remote content, gets whatever it asks for. I want the converter's command line wrapped in bubblewrap. The whole system is mounted read-only, the deck's folder is readable, the output and profile folders are writable, and the network is cut off. I build that wrapper in SandboxArguments, which takes the readable and writable folders, so a test can check it without running anything. The sandbox program can be replaced through setSandboxProgram, the way setProgram already replaces LibreOffice. Then tests can point it at a missing or failing program. I keep sandboxPackageName separate so the error can name the package to install.

When the sandbox is unavailable, I refuse to convert rather than falling back to an unsandboxed run. That refusal needs a message. I add SlideText, which reads section PagScrn of the run's language file and falls back to the built-in text. Arguments fill %1, %2 in order, and an argument with no place in the text is added at its end, so a translation that drops a placeholder still shows the package name. The tests should cover several cases: a missing or failing sandbox yields no PDF and the right text; a deck whose pictures link outside its folder converts without those pictures, which pdfimages can check; and probably that a listening local socket gets no connection during conversion.